OrderBook and PayThread decide whether Exit has begun by asking the global core singleton. Because of this they are tied to CNimoCore and cannot be built or tested on their own. They should learn about the session's end from whoever constructs them, and their Exit behaviour must stay the same.

Right now OrderBook::EndReport and PayThread::Run both call Core().Exited(), so their .cpp files pull in CNimoCore.h and Singletons.h. In EndReport that check decides whether a Steam answer that arrived during a report gets reported next. During Exit it is left to the journal. In Run the same check decides whether an answer is delivered at all. The core is also losing its Exited and SleepUnlessExit pass-throughs, since it now receives its parts through CoreParts, so these calls have to move anyway. Reaching for a different global accessor would keep the hidden dependency. Injecting the SessionEnd reference is cleaner, and it matches how the mutex and journal are already passed in.

I'll add a const SessionEnd& parameter to both constructors and store it as end_. Both checks become end_.Exited(), and the singleton includes go away. Every place that constructs these classes needs updating; that is probably wherever the parts are wired together, and I still need to check it. Tests should build an OrderBook with a standalone SessionEnd. Once Exit has been called, a pending answer in EndReport should not come back as nextStatus. Before Exit it still should.